A script can't feed a module the awkward values a real simulator can hand it. `var` and `publish` accept only finite numbers within a fixed bound, so NaN, infinities, tiny subnormals and -0 can't be set. Even when such a value reaches a gauge, nothing notices if an element ends up with a non-finite value or a text that isn't terminated within its capacity.

I want scripts to be able to set any double, including nan, inf and -inf. I also want an opt-in checking mode, turned on with `check on`, that reports such faults as failures. Gauges should be tested against hostile inputs the way the simulator will actually treat them.

Right now `parse_command` handles `var` with `number_arg(w[1], -kBig, kBig, ...)` and handles the publish value the same way. Both go through a finite, bounded parse, so a script can't express NaN, infinities or anything past that bound. The parser has a `parse_number` that returns nullopt for non-finite results, which confirms that the whole numeric path was built to refuse exactly the values I now want. Tightening or widening `kBig` won't help. I need a different reader for values a module might receive, and I'm keeping `number_arg` for fps, seconds and the other real parameters, where NaN would be nonsense.

So `var` and `publish` switch to `parse_host_value`. It accepts an optional sign, then "nan" or "inf" in any case, then hex, then decimal syntax read by `from_chars`. That reads subnormals exactly and fails only past the double range. Underflow should become a zero of the right sign, overflow like 1e309 stays an error, and "infinity" is refused because only the short word is meant. The error message names the allowed forms: a number, nan, inf or -inf.

Accepting these values is only half of it. The other half is noticing what a gauge does with them. I'm adding a `check` verb that takes on or off and is stored in `Command::flag`, like pause and realtime. `execute` forwards it to `panel_.set_checking`. The panel keeps the actual checks and a list of faults. Faults can arise during any frame-running command, so `run_text` collects them after every command and not just at the end. The loop now becomes: execute, then `report_faults(c)`, then break if execute failed. Reporting comes before the break, so faults from the command that failed still appear. Each fault bumps `failures_` like a failed expect. `opt_.out` is flushed before the message goes to `opt_.err` with `where(c)`, so the output interleaves sensibly. The panel reports each fault once per element value, so a persistent NaN doesn't flood every frame.

The rest of the work is outside this file. I need the new `kCheck` enum entry, the `report_faults` declaration, and the `flag` comment in the header. I need `take_faults`/`set_checking` and the check in `one_frame` in the panel. Separately, `place` after kill now starts a new panel instead of failing, which I'll document in the panel header.

Tests should pin down `parse_host_value` to the bit. That means hex and signed hex, every spelling of nan and inf, max, min and denorm_min, 1e-400 giving 0, -0 and -1e-400 keeping the sign bit, leading "." and "+", and refusal of 1e309, "infinity", "nanx", "", "-", "12abc" and "1,5". Script-level tests should cover `check` with bad arguments and a fault counted as a failure.